Starting a new game deals a fresh board by drawing each cell's picture in turn. When one of those pictures cannot be drawn, the failure should surface as an application error. The deal should stop at the cell it could not draw and leave every cell before it drawn. The rest of the new-game work, such as clearing the score, should not run. The game should stay active. Today nothing pins down this behaviour, so a failed picture could leave the board and score half-reset in ways nobody has agreed to.

NewGame deals the board cell by cell through the view, and other steps follow the deal, probably including the score reset. The word-submission path already has a test for a picture that cannot be drawn, using the fixture's failingPicture. The new-game path has no such test. I want the same contract there: the error comes out as AppError, the deal halts at that point, and nothing after the deal runs. I still need to check how NewGame orders the deal and the reset and whether it catches view errors. I'll adjust it if either works against this.

Which cell fails has to be chosen with care, because failingPicture matches by picture name and the same picture can appear more than once. The same seed deals the same board. So I run a twin fixture through NewGame, record its calls, and find the first call after the first whose picture has not appeared earlier in the deal. Failing that picture means the real deal breaks exactly there and not at an earlier duplicate. I assert the index is under 90 so a board with few distinct pictures doesn't quietly pass.

Before the deal I score a word ("sz" for 8) so there is a non-zero score to watch. The test then checks four things: NewGame throws AppError; the view calls equal the twin's prefix up to the failing cell; the score stays 8, showing the later steps did not run; and GameActive is still true. I put it in its own anonymous namespace, and it needs algorithm for any_of and the app_error header.